Texts stored in the database should always read back whole and exactly, whatever their bytes. Two kinds need care. One is a Windows-1251 text whose last byte looks like the start of a UTF-8 sequence. The other is a UTF-8 text with a byte order mark after its first letters. Each must read the same on the first query and when a kept result is reused. Passing the value read back as a parameter must find its row again. I also want each text checked and decoded in one pass instead of two.

Today queryInto handles each text cell in two steps. It first runs QByteArrayView::isValidUtf8 over the bytes. Valid UTF-8 goes to the sink as a raw Utf8 cell with a pointer into SQLite's buffer. Anything else is decoded by storedText into a slot of `decoded`, and that vector is resized lazily. So a text not in UTF-8 is scanned twice, and the two kinds of cell take separate paths to the sink and the kept results. I want one reader that validates and decodes in the same pass, the way storedText reads a text. Every cell then becomes a Utf16 cell pointing at its slot. `decoded` should be sized once to the column count so each slot keeps its room from row to row.

A one-pass reader has two traps. If its decoder treats a lead byte at the very end as an unfinished sequence, it could drop that byte or wait for more, rather than deciding the text is not UTF-8 and reading it in the code page. Bytes 32 31 C2 must come back as "21В". A U+FEFF inside a valid text must be kept as a character and not stripped as a marker. "ab\uFEFFc" must stay four characters.

The test should write both byte strings into ZEV_user with CAST(x'…' AS TEXT) through a separate ReadWrite connection. It then calls forgetKeptResults and reads the value twice, once from SQLite and once from the kept result. Finally, an UPDATE matching on ZEV_user = the expected text must touch exactly one row. That proves the value read is the one stored.